The header comment of the registry tests says a case named FailedCalls covers the claim that the Reg* calls answer their error and leave the last error alone. The header should move that claim to what is believed without a case, so it claims only the coverage that exists.

The header comment lists each claim about the registry functions that has a case next to the test case that pins it down, and the rest as believed without a case. One bullet says the Reg* calls answer their error and leave the last error alone, and names FailedCalls as the case. The resource and locale test headers drop their own FailedCalls bullets in the same change, so that case probably no longer exists or no longer checks these calls. The other suites still need a look for any reference to it. Leaving the name here would point readers at coverage that isn't there.

I don't want to drop the claim itself, because it still describes the expected behaviour. So I move it into the "Believed without a case" sentence, ahead of the point about RegCreateKeyExA making missing keys. The previous bullet about RegistryValues becomes the last one and ends with a full stop. Only comments change here, so there is nothing for a test to pin down.